Reading input line by line from a file always sets up a full one-megabyte buffer, and zero-fills it, before a single byte is read. When the tool is run over many small files, or one tiny file, that fixed cost dominates: memory is touched that will never hold data, and each file pays for it. Small regular files should cost roughly their own size, and memory should only be touched as data is actually read. Large files, pipes and very long lines must keep working as they do now, with the same line splitting.

FileLines builds its buffer as a std::vector<char> of kPiece bytes, which is 1 << 20. The vector value-initializes every byte, so each file opened writes a megabyte of zeros whether it holds ten bytes or ten megabytes. The constructor already runs fstat and records size_ when the file is regular, so the size is known up front and the buffer can be sized from it. When a partial line fills the buffer, next() doubles it with resize, which again zero-fills the new half before fread overwrites it.

I want a buffer that is allocated but not filled: a std::unique_ptr<char[]> created with plain new char[n], plus a separate capacity_, since the array doesn't carry its length. A single grow(capacity) helper allocates, copies the first end_ bytes across, and swaps the pointer in. The constructor and the doubling path in next() both use it. For a regular file I ask for min(kPiece, size_ + 1). The extra byte matters: if the buffer were exactly the file's size, the first fread would fill it, end_ would reach capacity_ when the whole file is one line lacking a newline, and the buffer would double just to find out the file has ended. With one byte to spare, the read that returns zero fits without growing. Non-regular inputs, where size_ is -1, keep kPiece. An empty file gets a one-byte buffer, and memchr over zero bytes is fine. If the file grows after the fstat, the doubling path still covers it.

Every use of buf_.data() and buf_.size() in next() moves to buf_.get() and capacity_, and I need <memory>. Tests should pin down a few cases. An empty file should yield no lines. A small file with and without a trailing newline should yield the same lines as before. A file exactly kPiece long, and a line longer than the buffer (forcing growth with an unfinished line carried over), should also behave as before. So should reading from a pipe.